Callers can measure a text only as one unwrapped line. They cannot ask how tall a label of any number of lines will be when the text wraps within a given width. Views like the stopped-page notice then have to wrap lines and stack them by hand. What's wanted is a height measurement that matches how such a label actually lays out, so a single wrapping label can be sized correctly.

Today `Label::sizeOfText` builds a GTK label, styles it with the font, and reads the pango layout's pixel size. That gives the extent of unwrapped text only, so nothing can tell me the height of a multi-line label at a width. The stopped-page notice gets around this by splitting text into lines itself and adding a fudge of 6 pixels per line. I want a static `heightOfText(text, font, width)` that measures the way a label set with `setNumberOfLines(0)` lays out. It creates a sunk-ref GTK label, applies the same styling, turns wrapping on, and asks `gtk_widget_measure` for the vertical minimum at the width. The width is rounded with `std::lround` and clamped at 0 so negative widths don't reach GTK. Then I unref the label.

Asking GTK's own measurement, instead of re-running pango with a wrap width by hand, keeps the result tied to whatever the label widget really does. A test should check that a label of any number of lines at width 120 has a layout height equal to `heightOfText` for the same text and font. This is probably easiest to add to the existing many-lines label test.